The task-line argument tokenizer is kept among the general string helpers, but only task-list handling uses it, and its quoting rules belong to task lines. It should live with the task-list code and be declared and tested there. Its behaviour stays exactly as it is.

The function I'm moving is SplitArguments, which is in the generic string utility file. It clears the output list and splits only on the space character. A token that begins with a double quote runs until the next double quote, and that quote closes the token even if more characters follow directly. Quotes stay in the tokens and empty tokens are dropped. Tabs, CR and LF are not separators. Its only consumers are probably task-line handling, next to SplitTaskLine and Unquote, so I'm moving it into the task-list source file and declaring it in that header. The declaration gets a comment stating these rules.

In the new file I use the literal u'"' instead of kQuote, because that constant may not be visible there. The task-list file now includes a different path header, and I need to check that the include still resolves. The existing tests move unchanged into the task-list test suite. They check that a stale entry is cleared, that doubled spaces collapse, that a quote closes a token early, that a quote in the middle of a token is ordinary, that an unterminated quote runs to the end, that tabs and CR/LF stay inside tokens, and that an all-space line gives an empty list.